Opening a large picture in the viewer is slower than it needs to be. The pixel buffers are value-initialised, so every new byte is zeroed before the reader overwrites it, and for a picture of tens of megabytes that zeroing costs about as much as the read itself. Opening should skip that wasted pass and allocate nothing when a picture of the same or smaller size follows. A failed allocation must still produce the "no memory" message, and a failed read must still leave the shown picture untouched. Absurd or non-positive sizes should also be refused cleanly.

Every loader here (loadBitmapFrom, loadViewerRaw, loadViewerSlot, loadViewerMemory) works the same way. It computes the byte count with pictureBytes and sizes into.spare through allocate. It fills spare completely and swaps it into into.pixels only when the read succeeds. The buffers are std::vector<std::uint8_t>, and allocate calls resize inside a try that turns std::bad_alloc into false. The comment on allocate already admits that the old content may stay because every caller overwrites all of it. But vector::resize value-initialises any bytes it adds, so the first open of a big picture, or any open that grows the buffer, zeroes the whole block before the reader writes over it.

The zeroing has no purpose, so I want a buffer that hands out uninitialised memory. The obvious fix would be std::vector with a default-initialising allocator, or make_unique_for_overwrite. The first keeps the vector interface but adds an allocator type that leaks into every signature. The second still throws on failure, so the try/catch would stay. I'd rather write a small ViewerPixels class in the header. It holds a unique_ptr<uint8_t[]> with a size and a capacity, and gets new blocks through new (std::nothrow). resize reports failure as false and leaves the buffer unchanged in that case, because the new block is only moved in once it exists. When the request fits the current capacity, it only moves size_, so a smaller or equal picture allocates nothing, just as the vector kept its capacity. When the buffer grows, the old content is dropped rather than copied. That is fine because every caller overwrites the whole buffer. swap exchanges block, size and capacity, so the spare/pixels exchange still moves both allocations around without freeing either.

allocate also becomes stricter. It refuses bytes <= 0 and anything that does not fit in std::size_t before casting. Today a negative count would be cast straight to a huge size_t. The callers already reject a zero count, but the guard makes allocate correct by itself.

The class has to cover what the callers and readers use. data() and size() are needed for the memcpy in loadViewerMemory, and empty() plus data() for ViewerImage::picture(). A const operator[] serves code that indexes pixels, for example a test that now reads pixels[0] where it used front(). A conversion to std::span<std::uint8_t> serves readInto and readRawPicture, which probably take a span; I still need to confirm their parameter types and check for any other user of ViewerImage::pixels or spare that relied on vector members. The header then drops <vector> and gains <cstddef> and <memory>. The .cpp gains <limits> for the size_t bound and <utility> for std::swap.

There are edge cases to keep in mind. Since a failed resize leaves size_ unchanged, loaders must return right after a false allocate, and they already do, returning kViewerNoMemory. Because the memory is uninitialised, a reader that writes fewer bytes than size() would expose garbage. Today each one is expected to fill the buffer or fail, and on failure the spare is never swapped in. It is also worth confirming that picture() still yields nullptr for a never-loaded image, since empty() checks size_.

Tests should pin down several things. A failed read keeps the previous picture's width and first pixel. An oversized request still produces the too-large message. Opening a smaller picture after a larger one shows the correct contents. The open paths for bitmap, raw, slot and memory should all still work with the new buffer type. Whether the first open of a big picture actually gets faster is a question for a separate measuring program, not the unit tests.